When OID validation is turned off, new objects are left out of the OID registry. Sets and ordered collections then have to watch those objects through deletion events, and archives cannot tell whether they are still alive. The registry should answer GetObjectA for every live object, whatever the validation state, so that liveness checks work the same way everywhere.

Right now SetCollection keeps three flags in each Slot. The registered flag records whether Base::GetObjectA found the object when it was inserted. The deleted flag is set by OnMemberDeleted when the set does not validate. IsLive falls back to these flags for unregistered objects, and NeedsListener attaches a deletion listener whenever m_validate is set or the object was unregistered. All of this exists because AddOID skips the registry when useOIDs is false. OrdCollection keeps a similar m_watched map for the same reason. If AddOID always inserts into the registry, GetObjectA becomes the single source of liveness. Then registered, deleted and NeedsListener can go, IsLive becomes slot.object together with a GetObjectA lookup, and listeners are attached only under m_validate, in Add and after loading.

In OnMemberDeleted, the non-validating branch goes away. If a listener fires, the set validates, so it always calls Erase. SetValidate(false) now calls StopListening on every slot. Since the registry holds every object, a std::unordered_map is probably too costly. A paged table indexed directly by OID fits better, because OIDs come from a counter. Erase has to ignore an OID that is absent. A test should disable validation, add objects to a set, delete one of them, and check that it is skipped but still counted in GetSize. It should also check that the page table frees a page once its last object is gone.